The export page's refusal test measures the widest line of the message box's text with the document's idealWidth(). That is the document's own estimate, not the lines actually laid out in the box. The check should measure the real lines, so it catches any line that runs past the visible width.

In ARefusalKeepsItsLongPathWholeInTheMessageBox the test reads `available` from the text widget's viewport width. It takes `widest` from `text->document()->idealWidth()` and compares the two to prove the long path stays inside the box. idealWidth is the document's guess at a width. It may not match the lines the box actually lays out, especially now that the wrapping is probably done through a shared line-layout helper and not Qt's built-in document wrapping. A line that overflows could then pass unnoticed.

My fix is to walk every QTextBlock of the document and every line of each block's QTextLayout, taking the maximum naturalTextWidth. Measuring this way means the test uses the same per-line widths that the wrapping code itself reports. It needs the QTextBlock include. Blocks with no lines simply add nothing. Because `widest` is accumulated with qMax, it has to start at zero for each case, which I still need to confirm where it is declared.